The camera-settings tests check the exposure lock in two places. The first-attach test already confirms that auto brightness on sends lock value 1. A separate test then sets up a Tobble again just to flip auto brightness off and back on. This repeats setup and splits one behaviour across two tests. I want the "off" direction covered inside the first-attach test. The lock report for auto brightness on and off, and the camera's lock state, should still be pinned down with less duplication.

FirstAttachTakesTheCameraDefaultsAndTheModeDefaults attaches a camera and builds the cache. It ends by checking that the last output report is "02 05 01 00 00", which is auto brightness on giving lock value 1 (2 - 1). AutoBrightnessSendsTheExposureLock then attaches a Tobble and builds a fresh cache. It sets auto brightness false and expects "02 05 00 00 00" with exposureLocked() false. Finally it sets auto brightness true and expects "02 05 01 00 00" again. That last check adds nothing, because the first-attach test already covers the on report. Its setup is the same as the first-attach test's.

So I'll fold the off half into the first-attach test. Right after the on assertion, it calls cache->setAutoBrightness(false) and expects "02 05 00 00 00" as the last report on hub.camera(1). It also expects the virtual camera not to report exposure locked. I'll extend the comment to say on sends 1 and off sends 0, then delete the standalone test. I'm not keeping the separate test as it is, because one scenario covers both directions while the camera is freshly attached.

One thing I still need to confirm is that the first-attach test's camera is the one at hub.camera(1), as the existing assertion there assumes. This is probably the same kind of consolidation as folding the registry's unplug-to-none case into the hand-over test.